Two source files each keep a private copy of a replace-every-occurrence string helper, written differently. The SFTP argument escaping and the ssh option path quoting depend on it. There should be one shared helper, and tests should pin down its left-to-right, no-rescan behaviour.

The SFTP storage provider and the shared-sessions code each define a file-local replaceAll. Both work the same way: they scan with find, append the text before each match followed by the replacement, and continue after the match. Only the provider's copy reserves capacity up front. In sshOptionPath, the backslash and double-quote escaping is also written out a second time, which duplicates escapeSFTPArg. I plan to move the helper into VornASCII as replacingAll. It keeps the same algorithm, documents that `what` must not be empty, and works byte for byte. Both callers will use it, and sshOptionPath will double "%" first and then go through escapeSFTPArg.

The tests should pin down the edge cases. A replacement that contains the pattern, such as "%" to "%%", must not be replaced again. Overlapping matches should resolve left to right, so "aaa" with "aa" replaced by "b" gives "ba". The single-quote escape needs a case. Empty input and input with no match should come back unchanged. Multibyte UTF-8 sequences should be matched as raw bytes.